Server probing runs through process-wide state. There is a global list of running probes and a display hook, so the main window and the tests cannot own or inspect probing through a single object. Probing should become a service that the program creates and hands to the main window. It should read the timeout from settings, and the window should be able to detach from it cleanly when it closes.

In this file, both StartKorvan and PaintFigure build a TSettings and a TNewsService and then pass them into TMainForm. The form itself starts probing by calling ProbeAllServers with settings_.Values().Timeout. It reaches the results through a global display hook and the RunningProbes list. I am moving that into a probe service with the same lifetime as the settings and news objects. The service takes a callable that reads the timeout, so a changed setting is picked up on each probe instead of being frozen when the service is built. The service is passed to TMainForm by reference.

The service is declared before the form so that it outlives the form. It holds a reference to settings, so it must not outlive settings. The other places that construct TMainForm need the same change: the screenshot tool, the cmdline, localization, dialog, game and server-list tests. The tests should now wait on probes_.RunningCount() reaching 0 instead of on the global list. They should also confirm that closing the form disconnects it from the service, so late results never reach a window that is going away.